The line simulator cannot act like a 2-wire RS-485 adapter whose receiver stays on, which sends every request back to the tool before the reply comes. Tools that talk over such adapters need to be tested against that echo, all of the time or only on some requests. The behaviour should be switchable from the command line, and the echo should appear in the log.

Today OnBytes collects bytes into FLine. When a line is complete it strips the LF and any CR and passes only the bare text to OnRequest. OnRequest logs it as REQ with "\r\n" appended and then builds the reply. Because of this, OnRequest never sees the exact bytes that arrived. A real echo has to repeat those bytes as they came, so a request that ends in LF alone must come back without a CR. I'll pass the raw line, line end included, into OnRequest and do the stripping there. The echo then queues Raw starting at FirstByte through the existing Queue path, so with pacing it goes out alongside the request instead of being a special case. Queuing it before any reply is built keeps it ahead of the reply.

I'll add EchoEvery to TFaults with the same every-Kth meaning as TwiceEvery, counted on the fault request number, and log an ECHO entry. On the command line, --echo sets it to 1 and --echo-every K sets K. The help text and the log-kind list need ECHO added. A simulator test should show that only the second of two requests is echoed, and echoed before "192\r\n". The RS-485 end-to-end probe should also run with echo on, so the tool's handling is exercised.